When a folder or file is erased, the path of a list item can by then lead to a different entry: a drive letter pointed elsewhere, or a folder renamed and another put in its place. That entry gets erased instead. The erase should act only on the entry the item was added as, and leave anything else untouched.

Today the header offers OpenChecked, which opens by path, checks the handle is on the listed entry through HandleIsOnEntry, and reads it through ReadHandle. The folder walk looks at its top through Inspect and a separate final-path lookup, which is more than one look at the path. Nothing records which file an item was when it was added, so a path that now names another entry is walked as if it were the one added. I want the top opened once by a handle. I will split the check-and-read out of OpenChecked as IsOnEntry, so TopOfTree can check a handle it opened itself. I will also add IdentityOf(handle, askRoot), which gives volume serial and file index from GetFileInformationByHandle, so the item can be compared with the identity stored when it was added.

The root flag is read from the final path only when asked, because only a path that names a root needs it. That matters because a drive letter can be pointed elsewhere. The string overload of IdentityOf belongs in the vx namespace, and this header has to include the erase engine header for ItemIdentity. The tree needs notFound and another flags, and the callers need the new item outcomes. Tests should pin down a few cases. An identity that matches erases the item. A folder swapped under the same name is AnotherEntry and is left untouched. A missing top is NotFound, never Erased. An unknown identity is not compared.